The player window trusts its stored settings too much. If the saved position comes from a damaged or hand-edited settings file, or from a monitor that is no longer attached, the window opens partly or wholly off-screen. A stored volume outside the track puts the knob beyond its bar. On X11 the position reported after a move can be off by the window manager's frame, so the saved place drifts between runs. The volume and seek bars are also invisible to screen readers and cannot be driven by assistive tools. The window should open fully visible, keep its position across runs, and expose both bars as accessible value controls.

Right now the constructor moves the window straight to Settings.MainX and Settings.MainY and sets the volume knob at ShapeVolume->x() plus Settings.Volume. Neither value is checked. A bad settings file, or a monitor that has been unplugged, is enough to put the strip where the user can't reach it. There is no title bar to grab, because HandleMove drags the window from its own panel. So a window off-screen stays off-screen. A negative volume, or one past the track, puts ImgVolume outside ShapeVolume. Since SyncBars reads the knob position back from the widgets, that bad offset then carries into ApplyVolume.

For placement I want the stored rectangle, with PanelBack's size, matched against the work areas of the screens that exist now. I pick the most fitting work area and then push the rectangle inside it, rather than simply clamping to the primary screen. That keeps a window that was on a second monitor on that monitor when it is still present. The geometry should be pure functions over a small rectangle type and a list of work areas, so they can be tested without a display. Cases to cover: a window larger than the work area, a window partly overlapping two screens, a window lying on no screen, and an empty list of screens. I still need to check what the fitting does for oversize windows; probably it pins the window to the top-left.

For the volume, the track range is ShapeVolume->width() minus ImgVolume->width(). I clamp the stored value into 0 to that range with std::clamp. The drag code probably already limits the knob, so this only guards the start-up path.

The position drift is an X11 issue. A spontaneous move event may report coordinates relative to the window manager's frame. I ask the window system for the real position in moveEvent, but only on spontaneous events, so my own move calls don't echo back into it. I do the same just before starting a drag, since m_moveLoop.Begin uses frameGeometry and a stale value would make the strip jump. I also do it in closeEvent, before anything is torn down, so the stored position matches where the window actually is. On other platforms that call should do nothing; I need to confirm that.

For accessibility, each TShape track gets a bar description made of three lambdas: one returns the current offset from the knob widget, one returns the range, and one sets a new offset. Setting goes through SetVolumeOffset or SetSeekOffset. Both call SyncBars, clamp to the bar's Range(), move the knob and then apply the change through ApplyVolume or SeekToKnob. This way a screen reader goes through the same path as a mouse drag. The accessible interface and its factory live in other files and are installed at start-up, next to the design fonts. When the knob moves, whether by drag, playback or assistive action, eventFilter raises a QAccessibleValueChangeEvent for the matching track. It does this only when QAccessible::isActive(), so normal use pays nothing. This relies on the filter already being installed on ImgVolume and ImgPosition, which I should verify.

Tests should cover the work-area fitting cases, the clamping of a negative and an oversize stored volume, and that setting an offset through the accessible interface moves the knob and clamps values that are out of range.